The word-at-a-time `repeat_run` scan has no test for text whose bytes are the unit's own bytes in the wrong order. If the unit were laid out wrongly in the comparison word (bytes doubled, rotated or reversed), it could accept such text as repeats, and the random-text tests would almost never catch it. A test should check that `repeat_run` still agrees with the plain loop on text like this, for units of two, three and four bytes.

`word_scan::repeat_run(p, n, unit, size)` counts whole repeats of a multi-byte unit such as a no-break space, and it is checked against `plain::repeat_run`. The existing tests cover whole repeats and random text over a small alphabet. Random text seldom produces a long stretch of a unit's bytes in a different order, and that is the text a badly laid-out period would match. So I want input built for that case. I take each unit from the no-break space, the ideographic space, the Devanagari zero and a four-byte digit, and make three variants of it: each byte doubled, the bytes turned round by one, and the bytes reversed. I put a run of real units first, then 24 copies of a variant, which is at least three words' worth, then a "3". I compare `word_scan` with the plain loop rather than with a hand-written count, because the plain loop is the reference.

The unit pointer is the start of the text and the scan starts just after it, as the number reader passes it. Any bytes read past the unit are then the text's own. The count of leading units runs from 1 to 40, so the test covers the units taken one at a time as well as every alignment of the switch. For a two-byte unit, turning and reversing give the same bytes; that is harmless. I also want a whole-reader case with doubled no-break-space bytes, so that the number verdict shows the same thing.